The relative error printed in final result lines is formatted inconsistently. For a given quantity like c = 299792458 ± 3000 it prints "ε = 0,001 %", dropping a significant digit. For a zero value it prints the awkward "ε = не определена (среднее равно нулю)". The output should keep its significant digits, as in "ε = 0,0010 %", and say "ε не определена: среднее равно нулю" instead.

Today the test helper lineOf and GivenResultOf both compute the relative error with RelativeErrorOf(error, value), then hand the result to FinalLine. The expected strings in finalLines_data show what comes out now: "0,001 %" for the speed-of-light case, with a trailing significant zero lost, and the parenthesised "не определена (среднее равно нулю)" wording for a zero value. The calling convention of RelativeErrorOf is changing to take a third argument. For a given quantity the value itself goes in that slot, so both callers pass value twice. I'm mirroring the production call exactly in lineOf so the test keeps computing lines the same way the real code does and doesn't drift.

The zero-value edge case now reads "ε не определена: среднее равно нулю", so that expected string has to change too. The other rows, including the negative given value at "6,6 %" and the zero-error row, should keep their expectations. That makes them useful as regression checks on the new formatting. Nearby, ShownMessage now takes the exception directly instead of MessageOf(e), and a command-line test now expects the "Окончательный результат:" prefix. I should check that those call sites are consistent. The tests should pin the "0,0010 %" digit count and the exact zero-mean wording.